Reading a settings file whose lines end in more than one carriage return, which fuzzing turned up, and writing it back does not give a stable result. A stray CR survives at the line's end, so the next read can treat the file as CR LF and change its line-end style, and a key's value can keep a trailing CR. After one write, writing again should give identical bytes and clean values.

Today `IniDocument::parse` decides `m_crlf` from whether the text contains "\r\n", splits on '\n', and chops at most one trailing '\r' from each line. Take "[Connect]\nHost=a\r\r": it has no CR LF, so the document is LF-style, but the Host line keeps one CR after the chop. When that is serialized, the leftover CR probably sits just before an LF. The next parse then sees "\r\n", flips to CR LF, and the bytes change again. The leftover CR also stays in the value, so Host reads as "a\r" and not "a". The fix is to treat any run of trailing CRs as line-end debris and strip them all, looping where the code now checks once. Normalizing `m_crlf` during serialization would only hide the symptom and leave the CR in the value.

A CR in the middle of a line, as in "a\rb", must stay untouched, because only trailing CRs are debris. A plain CR LF file must still round-trip. The test should check, for each case, that parsing the serialized output and serializing it again gives the same bytes, and that Host reads back as "a".